Requests that reach the bridge from the page, or from a local client over HTTP, can break in two ways. A request nested very deeply is parsed in full and then copied or dumped, and nlohmann's copy and dump recurse on depth. A request whose string holds a lone UTF-16 surrogate escape fails entirely, and JSON.stringify writes such an escape for a broken string. Over-deep requests should be refused with the usual "malformed request" reply. Lone surrogates should read as U+FFFD so the rest of the request still works.

Right now `Bridge::parse_request` calls `parse_json`, which wraps `json::parse` with exceptions off and returns nullopt for anything malformed. That means a string with a lone surrogate escape is rejected. Depth is never limited either. The parsed `args` are then copied twice: once into the `Request` and again on the way through `serve`, which takes `const json&` and hands it to `dispatcher_.invoke`. Every copy of a deeply nested value recurses, and so does any later dump.

I'm putting a shared reader in the json library that both the bridge and the HTTP body reader call. It uses nlohmann's SAX DOM builder behind a depth counter that throws once containers nest more than `kMaxRequestDepth` deep. The reader does not recurse, so the counter only needs to guard what happens after parsing, and it costs less than a parse callback. Before parsing, unpaired surrogate escapes are rewritten to the U+FFFD escape. Escaped backslashes must be kept intact so that a `\\` followed by `u` is never read as the start of a new escape.

In `parse_request`, an over-deep result returns "malformed request" immediately. I'll also stop the extra copies: `args` is moved into the `Request`, `serve` takes `json args` by value and moves it into `invoke`, and `on_message` moves `request.args` in. Whether `Dispatcher::invoke` can accept an rvalue still needs a check. Tests should cover four cases. Depth exactly at the limit parses and one level deeper is refused. Lone high and low surrogates become U+FFFD while valid pairs stay unchanged. An escaped backslash before a `u` is not altered. Ordinary malformed text still gives "malformed request".